The catch-up walk records every unrecorded commit it finds, including commits a teammate made and that arrived here by pull, fetch or merge. Each of those gets filed as an unattested commit of ours, and its upload competes with the teammate's own record of it, which carries what their agent attested. Catch-up should leave commits whose committer is someone else to that person. It should still walk past them to reach this developer's commits below them. If no git identity is configured, every commit should still count as ours.

Today find_backlog runs git log with a format of hash and committer time, limited by `limit`, from the given tips. It breaks at the first commit that _already_recorded reports as recorded and gathers everything above that point made at or after `anchor`. It knows nothing about who made a commit, so a pulled-in teammate commit looks the same as one made locally. Catch-up then archives it as ours with no attestation, and the record from the teammate's clone gets a rival.

The clean signal is the committer email. It is not the author email. A commit rebased, amended or cherry-picked here has this developer as committer even when someone else wrote it, and that one should count as ours. So I will add %ce to the log format and parse three fields per line. I will compare the email against the repository's configured identity, which I can probably get from services::shared::detect_git_author through its git_author_email field. The comparison ignores case, because emails can differ in capitalisation. A teammate's commit is skipped, not treated as a stop. I considered stopping the walk at the first foreign commit, but a commit of mine sitting under one of theirs would then never be reached. The walk still ends at the newest recorded commit or at `limit`. When no identity is configured I compare nothing and keep the old behaviour, because every commit counting as foreign would record nothing.

The edge cases are a committer email spelled in different case, a cherry-pick whose author is a teammate, and a teammate commit sitting directly under a recorded-by-hook commit of mine. In that last case the hook records mine, and the foreign commit below it must still stay unrecorded. parse_logged has to cope with lines that are missing fields. A missing committer is an empty string, and an empty string will not match the identity. I will also need the <algorithm> and <cctype> headers and the git_identity include.

The tests need a helper that commits with GIT_COMMITTER_EMAIL overridden and then restores the tests' own author@example.com identity. One test builds a mixed history: a base, a commit of mine, a teammate's commit, one of mine with the email in capitals, a cherry-pick authored by alice but committed here, and a teammate's commit on top. It should pin down that catch-up returns picked, shouted and mine, newest first. It should also pin down that neither teammate commit is recorded, and that a second run finds nothing. After a further teammate commit with one of mine on top, record_commit returns mine, and the teammate commit stays unrecorded. There are five archived lines in all.

A second test points GIT_CONFIG_GLOBAL at /dev/null so that no identity is found. It checks that the teammate's commit is then caught up, and afterwards puts the test home's .gitconfig back in place.